The engine keeps all of its state as one flat set of fields: the window, the frame clock and frame time, the scene id, meshes, the tunnel background, the menu cursor and page, and the run choices such as difficulty, start level, cheats and pause. Nothing says which fields belong together or what a "fresh run" resets, and the window test helpers repeat engine knowledge, such as which scene numbers draw the tunnel. The engine is being reorganised into named groups of related state. The shared window test support must keep working against that layout, with no hard-coded scene numbers.

The shared test support for window-based suites reaches straight into the engine. It sets and clears `engine().window` in the suite and fixture setup and teardown. It zeroes `cameraFrame`, restarts `frameClock`, points the tunnel's `frameTime` at the engine's, and installs `level3Background` for game runs. `freshRunChoices` resets six loose fields one by one: difficulty to `DIFFICULTY_NORMAL`, `startLevel` to 0, both cheats off, `paused` off and `cinematicFinished` off. A local `tunnelScene` helper treats scene ids 11 through 13 inclusive as the ones drawn by the shader tunnel rather than by `render3D`.

The engine is being split into groups: `renderer` for the window, `world` for scene id, camera frame, meshes, the tunnel background and the cinematic flag, `run` for the player's run choices, `timing` for the clock and frame time, plus `menu` and `textures`. Every access in this file has to move to its group. Most of that is mechanical. Two spots need real thought.

The first is `freshRunChoices`. Listing fields by hand is how a new run option gets missed. If the run choices live in one `RunSettings` value, assigning a default-constructed one resets all of them, and the reset stays correct as options are added. It only works if `RunSettings`' defaults match what a fresh run starts with today: normal difficulty, level 0, no cheats, not paused. I need to check the struct's member initialisers for that rather than assume it. `cinematicFinished` belongs to the world, not the run, so it still has to be cleared on its own line. Otherwise a test that ends a cinematic would leak the flag into the next one.

The second is the tunnel check. Keeping `tunnelScene` here with 11..13 written into it means the tests could drift from the engine's own idea of which scenes draw the shader background. I would rather call a predicate next to the scene constants, `scene::drawsShaderBackground`. That needs the scenes header included. The predicate must return true for exactly the scenes the old range covered, 11, 12 and 13, and false for the neighbours. Otherwise `drawWorldSparsely` and `redraw` would switch rendering paths for the wrong scenes. I could have kept the local helper and only renamed fields. But other tests are moving from bare numbers like 2 and 14 to named scenes such as `scene::OPEN_SPACE` and `scene::CREDITS`, so a shared predicate fits that direction.

Beyond this file, every test that touches engine fields needs the same rewrite: the menu run tests (`menu.menuInputReleased`, `menu.menuPage`, `menu.menuCursor`, `world.meshes`, `textures.getTexture`), the editor tests (`run.paused`, `world.sceneId`), and the play layer test's window assignment. Probably some engine sources outside the tests also still need a pass, which the build will show.

For checks, the existing suites should pass unchanged in behaviour, which already covers most of the rename. A small test that `drawsShaderBackground` holds for 11, 12 and 13 and not for 10 or 14 would pin the boundary the old helper encoded. Another worth having: after a test changes difficulty, cheats or pause, `freshRunChoices` restores values equal to a default `RunSettings` and clears `cinematicFinished`.